The user environment-variable editor should be able to tell, at any time, whether other programs have changed registry values since the window loaded them. The values Save writes itself must never count as such a change. Otherwise Save's question about other programs' changes would be asked again about the window's own writes.

The existing test in OutsideChangeTest walks through cases. Each case sets a row in the window and an outside value for X, answers Save's question with KeepOthers or Overwrite, and checks the saved value and the conflict marks. It never asks the model directly whether any key differs from its snapshot. I want that query, KeysChangedOutside(model, ports), to be exact. Before Save it must report a change exactly when c.AtLoad differs from c.Outside.

The subtler part comes after an Overwrite save. Save's own writes must fold into the known state, which NoteWrittenValues probably handles. That way they do not show up as outside changes. After Overwrite, the only case still reported should be the one where the window has no row for X while another program left a value there (!c.Row && c.Outside). I also need the column texts and dialog resources for listing these changes. The test should assert both moments inside the existing loop, so every case and answer is covered.